The counted handle on cached compiled scripts is awkward to use correctly. Constructed from a raw entry, it silently takes over a use, so code that already holds a script and wants another holder ends up one use short. The cache can then purge or replace a script that is still in use. Handing a script on to a new holder should always count a use. Taking over the use the cache counted for its caller should be an explicit step. Filling a handle straight from the acquire call should be easy.

Today the explicit CachedScriptRef constructor only stores the pointer. It assumes it is taking over the use that acquireCompiledScript counted for its caller. The copy constructor, by contrast, calls retainCompiledScript. So the meaning of the raw-pointer constructor depends on where the pointer came from. The page runner is arriving and will register subroutine sets that hold cached scripts, so that code will often need a second holder of an entry it already holds. Building that second holder from the pointer would skip the increment, and the cache would give the use back one time too many. I make the pointer constructor retain, the same as a copy. That means "a new handle means one more use" holds everywhere.

Taking over the caller's use then needs its own explicit step. I add adopt, which gives back any held script via reset and then stores the entry without retaining it. I also add an overload of acquireCompiledScript that fills a handle directly. It adopts the entry only when the call returns nonzero and otherwise leaves the handle empty, so a failed acquire never releases a use that was never counted. Existing callers of the raw constructor need a look, and those that took over an acquire result must switch to adopt. The CountsEveryHolder test should check that adopt leaves useCount at 1, that a handle built from the pointer raises it to 2, and that it falls back to 1 when that handle goes away.